The persistent 60-bit key map behind the id index is a bitwise trie with one node per entry. On large outlines this costs far more memory than the 16 bytes of each entry, and every change copies a fresh path even when no other copy shares it. Carrying the index over a big edit, such as deleting half of a large branch, is therefore slow. I want a much more compact map whose changes are cheap, a way to change a map in place without disturbing copies taken earlier, and a count of its entries, all with unchanged lookup results.

Today each entry of `KeyMap60` is a whole `Node`: a `leaf` flag, a key, a value, a 32-bit `bitmap`, and a vector of `shared_ptr` children chosen by five bits of the key at each of up to `kLevels` levels. `set` and `erase` return a new map and always build new nodes along the path to the entry, even when the caller is the only holder of the old map. An index over a large document is therefore mostly allocations and reference counts. A mass delete pays one path copy per removed key, which is what a benchmark that derives the index after cutting away half of the top item's branches should make visible.

I am replacing the trie with a B+ tree. Leaves hold entries sorted by key, and branches hold children in key order, each but the first with the lowest key it may hold. A node splits when it grows past `kWidest` (64). A map built by `fromSorted` packs leaves to `kPacked` (48) so that later inserts have room. A leaf that falls to `kSparse` after an erase is merged into a neighbour with room for it. Sharing is decided per node by `use_count`: a node is copied only when another map still holds it, so a run of changes copies each shared node at most once. I considered keeping the trie and only adding in-place mutation, but that leaves the per-entry node cost untouched, and that cost is most of the problem. The header gains in-place `assign` and `remove` beside `set` and `erase`, plus `size()` backed by a counter. The counter must not move when a key is overwritten or when an absent key is removed.

The risky parts are the structural edges: splits cascading up through branches, merges after heavy deletion, shrinking back to an empty root, removing keys that are not present, and a map from `fromSorted` being grown through a copy while the original is still held. The worst failure would be a mutation through a copy leaking into another copy that shares a node.

The test should drive the map with a seeded random sequence against `std::map` over several rounds. It should mix `set` with `assign` and `erase` with `remove`, and erase far more often than the keys present, so that most erasures miss and leaves thin out. It should check `size()` and every key, including 0 and one past the range. It should snapshot copies along the way and verify at the end that each still holds exactly its snapshot. It should then empty the map key by key. Finally, it should build from sorted keys, grow a copy with interleaved keys, and check that the built map kept its 5,000 entries and did not gain the new ones.

Separately, `effectiveColumns` shrinks its vector with `resize(1)`, which GCC's optimiser misreads as a write past the first element. Erasing from the second element onward does the same thing without the warning.